Restoring a ledger file onto the database server sends one INSERT per line, so a million-line restore waits on a million round trips. The restore should stream rows in bulk instead, keep every value intact (tabs, backslashes, line breaks, nulls), and keep the times right.

Today replaceWith empties data, userdb and rz, then walks each table of the file and calls server.exec with a parameterised INSERT for every row. That makes one network round trip per row. For rz it also turns the desk's local time into epoch seconds so that to_timestamp can read it. The fix I want is PostgreSQL's COPY … FROM STDIN in text format. PgConnection gets a begin/row/end trio beside forEachRow, with a buffer member that gathers rows and goes out through PQputCopyData once it reaches 64 KiB. Each value is rendered with the same parameterText the statements already use. In the text format I must escape backslash, tab, newline and carriage return, and write NULL as \N. The values stay stream data and never become statement text.

COPY cannot call to_timestamp, so the rz convert has to hand over a UTC QDateTime, which parameterText then renders. If the file read throws mid-stream, the caller closes the connection so the server rolls the restore back. endCopy drains every result and reports the first one that is not COMMAND_OK. The round-trip test should include a value with a tab, a backslash and CR/LF. I also want to time the backup and the restore in bench_server.